The test helper that plays "another program on the same library" can only open a library file. Team libraries live in a database on a server, so the tests cannot yet check what happens when someone else changes a team library while the app has it open. The helper should also connect to a team database location and leave no connection behind when it is done.

OtherClient takes a path, always adds a QSQLITE connection under its own name and points it at that file. Its destructor only calls removeDatabase. A team location is a postgresql URI, and in the other files the URI form is changing so that a socket folder and port can travel as query parameters. So I should not take the URI apart by hand here. The store's own location parser should decide whether a location is Postgres and produce host, port, database, user and connect options. Then the second client reaches the same server the store does, and the helper stays in step with whatever the dialog writes. When the location is Postgres, I open a QPSQL connection with those fields. Otherwise I keep the SQLite path unchanged. A failed open still calls qFatal.

For Postgres, a live session left open after the test probably gets in the way of dropping the temporary database. So the destructor should first fetch the connection without opening it, close it, and only then remove it. A test should run the same "other client writes, app notices" case against a file and against a team database, and both should pass.